Saving a report as PDF onto a named pipe that nobody reads, or onto a device, leaves the report window hanging. The save should be refused at once with an error box naming the file and saying it is not a regular file, and nothing should go into the pipe.

Today ReportViewer::saveAsPdf renders the PDF into a buffer and hands the bytes to replaceWholeFile. On failure it shows fileErrorText built from the path and the errno. Because replaceWholeFile goes ahead whatever the target is, a FIFO with a reader that never drains it can block the GUI thread indefinitely. The window's job is different from a command-line tool's, where writing to a pipe may be the point. So here I call replaceRegularFile, which returns a WriteResult, and test r.ok() instead of a nonzero errno.

The error text changes to match StudyWindow::writeFile. It is built with errorBoxText over the file's base name, then ": ", then windowWriteFailureText(r), so a refused pipe and an ordinary write error read the same way in both windows. fileErrorText may become unused; that still needs a look. A test should point the PDF chooser at a FIFO held open by a non-reading reader, at a symlink to one, and at /dev/null. For each it should expect exactly one box with the "not a regular file" text, and then check that the reader gets EOF, meaning no bytes were written.